The memory pool's shutdown bookkeeping has holes. Only a fixed handful of retired pool ranges are remembered, so once the engine has been started and stopped more often than that, late releases into an older pool are handed to the heap's free. Starting the engine while a pool already exists forgets the old pool, with the same result. An empty pool is still kept until exit. Smaller issues: a null memory-size string is dereferenced, very large requests can wrap around the size check, and block sizes below a header are accepted. All of these should be handled cleanly.

Today ShutdownEnginePool clears g_enginePool and records the pool's address range in g_retired, a fixed array of eight begin/end pairs. It frees the header and always keeps the block. PoolDelete checks the live pool first, then scans those ranges, and only then calls std::free. If the array is full, nothing is recorded and the block is still kept. A late release into that pool then goes to std::free with a pointer into the middle of a malloc'd block, which is undefined behaviour. CreateEnginePool simply overwrites g_enginePool, so a second start without a shutdown leaves the first pool out of both the live check and the retired list. Its blocks end up in std::free too.

The fix I want is an unbounded list. Instead of copying ranges into a bigger array, I keep the retired MemoryPool headers themselves and chain them through a new retiredNext field in the struct. PoolDelete can then ask each retired pool's Contains, which avoids duplicating the range logic. The cost is that the header now outlives shutdown as well as the block. That is fine, because it is only kept when needed: if pool->alive is zero, nothing can be released into it later, so I free both pool->base and the header at once. That also fixes the current leak of empty pools. CreateEnginePool calls ShutdownEnginePool first, so an existing pool is retired or freed rather than forgotten. Shutdown already does nothing when there is no pool, so the first start is unaffected.

The smaller items are independent. ParseMemorySize reads *c straight away, so a null text has to return 0 first. In PoolNew, rounding with bytes + 15 can wrap on a size_t near its maximum. The result is a tiny rounded value that passes the old check and hands out a small block for a huge request. Checking bytes against 0xFFFFFFFF minus 15 minus sizeof(PoolBlock) before rounding rules that out, and it still guarantees the header-plus-data total fits in 32 bits. In PoolAllocate, a size smaller than sizeof(PoolBlock) would let the split-off block's header overlap the returned one, so such sizes return nullptr. PoolNew never asks for that little, but direct callers might.

The header file needs matching updates. MemoryPool gains retiredNext. The comments on CreateEnginePool and ShutdownEnginePool should say that an existing pool is shut down first, and that an empty pool is freed immediately. I should also check that alive is reliably decremented on every release path. Otherwise a pool that is really empty would be retired forever, which is wasteful but harmless.

One edge case: a pool retired with live blocks never leaves the list. Since late releases into it return without touching it, alive does not drop, and that is intended. Retired pools are also never reused for allocation, because only g_enginePool is consulted.

Tests should cover the following. Start and stop more than eight times, keeping a live allocation from each pool, then delete them all after shutdown without a crash. Call CreateEnginePool twice and delete a block from the first pool. Show that shutting down an empty pool leaves nothing on the retired list. Check that ParseMemorySize(nullptr) returns 0, that PoolNew with a size_t near its maximum returns nullptr, and that PoolAllocate rejects sizes below a header.